Several source lines in this test file, and others across the project, run past the project's line-length limit. The long ones are the simulator command strings that build in the render options. They are awkward to read and review, and they fail a consistent formatting pass. I want them wrapped to fit the limit, with no change in behaviour.

Right now `RunSim` builds the simulator command in one long `return RunProcess(...)` expression. It joins `VELDORIN_SIM`, `TestCourtyard::RootOption()`, the render, scene, stage and frames options, the frame count, the input path and the shots suffix. The string for the live-input test is built the same way, assigning the whole command up to `--dump` on one line. Both lines overflow the width limit. The same thing happens in other files: a comment header, a `for` loop calling `Slab`, and a lambda passed to `First`. So this is a formatting sweep rather than a fix to any logic.

I break each expression at a `+` or after the `=` (the `Slab` loop after its `for` header), and line up the continuations with the existing indentation. Each string literal stays whole, with its leading spaces unchanged, so the commands the tests run stay byte-for-byte the same. That is the main thing to check: option order, the spacing between options, and the `>/dev/null 2>&1` redirect must not move. No new test is needed. The existing DisplayPlayer and simulator tests passing as before would show that nothing changed in what they run.